Reading an output stream's data still costs more calls to Excel than it needs to. A part of a read can only be taken as a run of cells counted row by row in one covering read, so the composition table, its matrix and the property cells cannot simply share one rectangle read and be looked up by place on the sheet. I want one rectangular read to cover the property cells and the composition together when they are near each other, and each part taken from it by sheet position. Values must stay exactly as cell-by-cell reads give them.

Today `BlockPart` holds a `first` index and a `columns` width, and its `Find` and `Address` go through `read->Nth` and `read->NthAddress` at `first + row * columns + column`. That only works when the read's cells are listed row by row, exactly as wide as the part. It fits a covering read whose listed cells run on from the properties into the composition. It cannot describe a sub-rectangle of a larger rectangle, such as a matrix sitting beside the table or a table inside a block that also spans property cells. `BlockBelow` can also only place a rectangle directly under a cell, in the same column, so a part offset to the right cannot be described at all.

I am turning `BlockPart` into a read plus a (`row`, `column`) offset, and sending `Find` and `Address` through the read's own two-dimensional `Find` and `Address`. `BlockBelow` gets a defaulted `columnsRight`, so existing callers keep their meaning. A `Union` gives the smallest rectangle that holds two blocks. `BlockRead` exposes its `Block()` and an `At(CellPosition)`, so a property cell can be found by where it lies rather than by its index in a list. `PartOf` maps a block onto the read and gives nothing when nothing was read or the read does not hold all of it. Callers then fall back to single-cell reads instead of guessing.

The bounds need care. `BlockBelow` has to reject a `columnsRight` larger than `kGridColumns` before casting it to int, and then check that first column plus offset plus width still fits the grid, in the same way rows are checked. `Union` computes ends in long long so that first plus count cannot overflow int. `At` returns null when the values are missing, when the cell lies above or left of the block, or when it lies past its last row or column. In the stream code, `Tight` now takes a block and a cell count instead of building its own covering block. The stream reads keep each property's position when one rectangle holds everything. The composition reader can probably also take finite VT_R8 values straight from the block without going through text.

Tests should check `BlockBelow` with a column offset that lands exactly on the last grid column and one past it. `Union` needs checks for disjoint, nested and overlapping blocks. `At` needs cells at each edge and just outside. `PartOf` should give nothing for a block that sticks out of the read by one row or one column. A `BlockPart` with a nonzero offset should return the same value and address as a direct `Find(row + r, column + c)` on the read.